Rectangles are defined twice. The GDI layer has its own rectangle with intersect and bounds helpers, and the image placement code has its own extent type, so every call from one into the other converts field by field. The clip a DC draws with and the box GetClipBox reports are also computed separately, in slightly different ways. I want one shared rectangle and clip computation used by both the GDI emulation and image placement. GetClipBox should report exactly the area that drawing uses, still keeping GDI's edge-by-edge result when the box is empty.

Right now the GDI header defines its own Rect, an Intersect that collapses any empty result to Rect{}, and a Bounds over PixelRows. ResolveTarget builds target.clip with Intersect, so the drawing clip is normalised. GetClipBox ignores target.clip and recomputes the box edge by edge from the layout and dc->clip, leaving an empty box unnormalised as GDI does. SetDIBitsToDevice copies target.clip into a zvx::Extent before calling Place, and the image code calls ExtentOf for whole-image placements. So there are two rectangle types and two clip calculations that are meant to agree, and nothing forces them to.

I'll move the rectangle into a core header next to PixelRows and drop the gdi copies. That header gets a Bounds(width, height) and a ClipBox(layout, optional clip pointer) that cuts the bitmap bounds to the region edge by edge. ResolveTarget then stores ClipBox in target.clip. GetClipBox just converts that to a RECT, which is fine because every edge comes from the bitmap or the region. Place takes the same Rect, so the conversion in SetDIBitsToDevice goes away, and ExtentOf becomes Bounds in the image callers. Those files also need the placement header included. I'm choosing GDI's unnormalised form for the shared clip, not Intersect's, because GetClipBox must keep the missed edges. Drawing only needs IsEmpty. CreateRectRgn can build its rect with std::min and std::max and still store Rect{} for an empty region.

The risk is that the drawing clip can now be empty without being Rect{}. Place and any other user of target.clip must treat an inverted or zero-width box as empty and never compute a negative width from it. That still needs a check. A test should use a region that misses the bitmap and confirm three things: GetClipBox returns those edges with NULLREGION, SetDIBitsToDevice writes nothing, and a partial overlap gives the same box from GetClipBox as the area SetDIBitsToDevice writes.